The round dismiss buttons on the budget setting screen, the budget main screen and the statistics screen keep the chevron and disc colours of the theme they opened in. After a theme switch they stand out against the restyled screen around them. They should follow every theme change while shown.

Right now NQBugetSettingView and NQBudgetGeneralView each read the current ThemeVersion once in their constructors. They set a fixed tint from dk_circleIconColor() and a fixed round background from dk_circleBtnBgColor() through setTintColor and setRoundBackgroundColor. NMStatisticController sets its disc the same one-off way. So nothing repaints these colours when the theme changes. The fix is to register pickers instead of resolved colours: dk_setTintColorPicker for the chevron and dk_setColorPicker on the "roundBackgroundColor" property for the disc.

Both budget views do the same pair of calls, so I'll declare a small helper, nm_setCircleButtonColors, next to nm_flatButtonWithTarget and use it from both constructors rather than repeat the picker calls. The statistics button gets its tint from the nm_flatButtonWithTarget factory, whose declaration says its colour is a tint and highlighted value. The factory call is left as it is there, and I'll only turn its disc into a picker. Whether that tint actually follows the theme still needs checking, and the test there expects different chevron colours.

Highlighted black stays a fixed colour. The tests should switch the theme to night and then back to day. At each step they should check tintColor() and sample a grabbed pixel of the disc.